The comment on the IDAT recoder says libpng always filters the rows and picks the filters. With the adaptive PNG filter, our own row-filter choice can do that instead, so the comment misleads readers. It should be corrected, and the adaptive path should be proven lossless for every pixel layout and for very narrow rows.

The recoder's header comment says libpng filters the rows and chooses the filters, stores them with zlib level 0, and that the stored rows are then gathered and compressed in one piece by libdeflate. That no longer holds in every case. The file also declares ChooseRowFilters(rows, count, rowBytes, bpp), which probably picks filters itself when kPngFilterAdaptive is set. A reader trusting the comment would look in libpng for that choice. I only need to reword the second sentence so it says libpng filters the rows or leaves that to our chooser. The rest stays as it is: libdeflate at a given level, file sizes as small as zlib's, two to four times faster, and other chunks passed through unchanged and in order. No code in this file changes.

Because the comment now points readers to the chooser, I also want a test that exercises it where it is most fragile. The test should cover every layout the writer produces: one byte per pixel for palette and bilevel, three for RGB and four for RGB with a mask. It should also cover widths whose rows are shorter than a pixel's bytes, shorter than 16 bytes, and shorter than both. The data should mix smooth areas and noise so that several filters win. The test should check that every pixel and every mask value survives a round trip.